The font atlas renders glyphs too small in their 16-pixel cells. The printer scales each cell down to a 12-pixel square, and at that size the text is hard to read. Capitals and digits should fill most of each cell's height so that printed text stays legible after the shrink. Glyphs must still stand upright and not look spaced out. Losing the lowest rows of descenders is an acceptable cost.

Right now MakeFontAtlas renders at 17 by 13 pixels. It takes the face's ascender and descender metrics and places the baseline so that the whole line box sits centred in the 16-row cell. That reserves room for every descender and for the ascender's headroom, so capitals come out short. Once the printer shrinks the cell to 12 pixels they are barely readable. I want a larger rendering, 22 by 17, with the width widened a bit more than the height so the narrow monospaced glyph still fills the square cell. I also want a fixed baseline 14 rows from the cell top instead of one derived from the metrics. At this size a centred line box would no longer fit, and deriving the baseline would only push the capitals back down in size. Pinning it lets capitals and digits use most of the height. Descenders lose their lowest rows, and the comment should say so.

The existing upright test relies on an underscore sitting low in its cell. With a baseline at row 14, an underscore is probably drawn at or below the cell bottom and gets clipped. The test should use a full stop instead, which sits on the baseline: coverage in rows 0–6 should be positive and rows 8–16 should be empty. The apostrophe check and the coverage checks for characters such as '0', 'A' and 'g' still pin down that glyphs are present and upright.